The two print pages, the lap print page and the clap print page, each carry their own copy of the "rider clicked in the list" logic. That logic fills the number and name boxes, asks for the rider's password, and on a wrong answer clears the boxes and shows "パスワードが違います。". The copies can drift apart. The behaviour should live in one place shared by both pages.

Today both `PrintPage::chooseRider` and `ClapPrintPage::chooseRider` do the same steps. They read `tpid` and `uname` from the clicked record and put them into `m_tpid` and `m_name`. Then they call `TFpassw::riderAgrees`. On refusal they clear both boxes, close their own result view and call `tellOperator` with the wrong-password text. `PrintPage` even keeps its own `kWrongPassword` constant for that. I'll add a static helper on `TFpassw` next to `riderAgrees`. It takes the page, the database, the record and the two line edits, and returns whether the rider agreed. Each page keeps only what differs: closing `m_passings` or `m_rows`, and what it shows on success.

Inside `attempt`, the boxes are now filled by the helper. That means a `DbError` thrown while asking still leaves them filled, the same as before. The lambdas capture the record rather than the tpid string. `PrintPage` then reads the tpid back from `m_tpid->text()` for `LapReportData::passings`. `kWrongPassword` goes, and the header needs a `QSqlRecord` forward declaration. A test should pin down three cases: a rider with no password is accepted, a right answer is accepted, and a wrong answer empties both boxes and shows the message.